The settings dialog's movement-colours box comes out too big and loose. Each colour swatch button is large, and the gaps between the swatches, their captions and the group's edges use more room than the grid needs. That makes the dialog wider and taller than it should be, and it sits heavy next to the company form and the other compact windows. The swatches should be a bit smaller and the colour grid more tightly packed, so the dialog takes less screen space. Every swatch should still show its colour clearly and still open the colour chooser when clicked.

Today `TColourSelector` is a tool button with a fixed 44×24 size and a 34×16 icon. `paintSwatch` draws a pixmap of that same 34×16 logical size, scaled by `devicePixelRatioF`, with a rounded rectangle inset by half a pixel (0.5, 0.5, 33, 15) so the 1-pixel slate border lands on pixel centres. In `TSetting`, the root layout has 10/8 margins, and the `grpColours` grid uses the group box's default contents margins with 8 horizontal spacing. Each cell pairs a selector and its caption with 5 spacing. With every colour slot laid out this way, the per-cell padding adds up across the grid, and that is why the box looks bloated.

I shrink the swatch to a 28×14 icon inside a 36×22 button, which keeps roughly the same padding around the icon as before. Four values have to move together: the icon size, the pixmap size, the rounded rect, and the fixed size. If the pixmap is larger than `setIconSize`, Qt scales the icon down and the border blurs. The rect becomes 27×13 at the same 0.5 offset, so the outline stays crisp. The 3-pixel corner radius still fits at the smaller height. I don't rescale anything by hand, because the pixmap is already built at the device pixel ratio and stays sharp on high-DPI screens. I considered dropping `setFixedSize` and letting the style size the button, but that would give uneven swatches across styles, so the size stays fixed.

For the spacing, I give the root layout an even 8 on every side, and I give the grid explicit 6 margins with 6 horizontal spacing instead of the style's default frame margins. The cell spacing drops from 5 to 4. Vertical spacing stays at 6. The captions are still buddied to their selectors, so keyboard access does not change. To check the result, I'd confirm that every selector reports a 36×22 size and a 28×14 icon, and that the dialog's size hint shrinks without any caption being clipped, in right-to-left layout especially.